In the command-line tool, the values accepted by --patente, --livello and --segreteria are not checked. A typo or a lowercase value such as "or" is padded and used anyway, so the selection silently finds nobody. The --help text also spells out the licence, level, equipment and availability values by hand, so it can drift from what the editor and the selection actually use. I want unknown codes rejected with a usage error, lowercase codes accepted, and the help built from the same lists the program uses, wrapped neatly.

Today readCriteria stores --patente, --livello and --segreteria as padded(*v, 2) or padded(*v, 3) and nothing more. Any string passes. Lowercase input never matches the uppercase codes in the archive, so a user who types "--livello or" gets exit 1, "nobody selected", and no hint that the value was wrong. The equipment and availability names live in two local tables, kEquipment and kAvailability. Each entry pairs a name with a pointer to a bool member of SelectionCriteria. The help string kHelp repeats all these values in literal text. The editor's combo boxes in form4 keep their own copies of the licence, level and yes/no items too. That makes at least three places that have to agree.

The cause is that the code lists have no single home. I'll make the records codes module the owner: kLicences, kLevels, kYesNo and kQualifications, plus kEquipment and kAvailability as tables of entries with an option name. Form4's kFixedChoices then points at those lists through a span. The CLI validates against them.

A new helper, code(), pads the argument to the width of the list's first code and upper-cases it with cp1252::toUpper. It then returns nullopt unless codes::isOneOf accepts the result. So "B" becomes "B " and "b" works too. An unknown value gives a usage error naming the field, and exit 2.

I considered keeping the member-pointer tables in the CLI. The equipment and availability flags are needed wherever selection happens, though, so I'd rather SelectionCriteria hold them as std::array<bool, N> indexed in the same order as the codes tables. choose() then just sets flags[i] for the entry whose option matches. The Selezione window and the matching code that read veicolare_27 and the other flags need a look and have to follow the new arrays. The dotazione and disponibilita names stay case-sensitive, so "V27" remains an error. An argument longer than the code width is probably not trimmed by padded, and then it simply fails the list check.

The help becomes helpText(). It joins a fixed head and tail around one helpOption line per criterion, with the value lists built by values() and trimmed by trimBlanks. That way "OR " prints as "OR". helpOption places the text at column 26, after a two-blank indent plus the option padded to 25. It carries words to a new indented line when the next word would pass 80 columns. The first word always goes on the current line, so a single overlong word just overflows instead of looping. All the options are well under 25 characters, so the resize never cuts one. run() calls out(helpText()) in place of out(kHelp).

The new includes are algorithm for std::min and array for the flag arrays. I also need records/codes.h here and in the tests.

Tests should pin down several things. Every entry of codes::kEquipment, taken from the list itself so that a new entry without a case fails, should select exactly the one volunteer who has that item. Having the item means a count, where even "0" counts, or "SI", but never "NO". An unknown or uppercase dotazione, and an unknown patente, livello or segreteria, should each exit 2 and leave the files unchanged. A lowercase livello should select as its uppercase form. And --help should print the values drawn from the lists.